velbrix-cli has no way to report its own version. Running it with --version is treated as an unknown command, so scripts and bug reports cannot easily tell which build is installed. It should print its name and version and exit successfully, and the help text should mention the option.

Today main() checks argv[1] against the check-module child command and then hands it to FindCommand. Anything not in kCommands becomes a UsageError reporting "unknown command '...'", and that includes --version. I'll catch "--version" right after the child-command check and before the lookup. It prints "velbrix-cli " followed by VX_VERSION and a newline to stdout, then returns kExitOk. I still need to confirm that VX_VERSION is defined and reachable from this file. I'm not making it an entry in kCommands, because then PrintHelp would list it as a COMMAND with its own usage and summary. It is an option, not a verb, so I'll change the usage line instead, to "usage: velbrix-cli COMMAND [ARGS] | --help | --version".

Any arguments after --version are ignored. A test should run velbrix-cli --version and check that stdout holds exactly that one line and that the exit code is 0. It should also check that the help output names --version, and that an unknown word still gives the usage error.